The editor panel has no way to manage content. There are no menus for picking presets per lane or for whole kits, no stepping to the previous or next preset or kit, and no way to make a new bank, save the current sound under a name, or delete a user file. There is also no dialog to ask for a name and no call-out to open the generator. Users need all of this inside the plugin window, working at the panel's fixed design size, so they can browse and save sounds without leaving it.

Right now the panel builds its FX section and its top bar in the constructor and then the sequencer view. Everything sits at fixed design coordinates, and the shell scales the finished picture. `resized()` only lays out the lane columns; its comment notes that only an overlay covering the panel would follow its bounds, and no such overlay exists yet. So there is nowhere to hang preset or kit menus, nowhere for a text prompt, and no generator call-out.

I'll put the menu actions on the panel itself: `presetMenu`, `kitMenu`, `stepPreset`, `stepKit`, `newBank`, `savePresetAs`, `deleteUserFile`, plus `genChanged` and `makeGenerator`. They go in a separate source file so the header stays tidy. `savePresetAs` with lane -1 means "save a kit", and step is ±1, which keeps the interface small instead of adding a twin set of kit functions. Menu logic that doesn't need panel internals goes into a `ContentMenus` member built from the processor, the panel and a `NameAsk`.

Member order matters here: `nameAsk` must be declared before `menus`, since `menus` holds a reference to it. `GeneratorPanel` is only forward-declared and aliased inside the class, so the `unique_ptr` return needs the type to be complete wherever it is destroyed. I'll make sure the source file includes its header. `buildMenus()` runs in the constructor after `buildTopBar()`, and `resized()` sizes `nameAsk` to the local bounds, making the name dialog the one overlay that tracks the panel.

Tests should pin down a few things. Stepping should wrap or clamp sensibly at the ends of the list. A lane -1 save should write a kit and not a preset. Deleting should only touch user files, and cancelling the name dialog should save nothing.